Escape should close every dialog and window the student opens, wherever the keyboard focus is. Today the clock dialog explicitly ignores Escape, and the progress window and export dialog are not held to it either. When the progress window opens again, the focus should land on "Claudere". Escaping the export dialog must write no file, just as "Cancello" does. When an export cannot be written, for example into a folder that does not exist, the message should explain why in Latin, as the rest of the program does.

The clock dialog's tests currently assert the opposite of what I want: after Escape, THorologium stays visible. So Escape is treated as a key to ignore, and probably the other windows behave unevenly too. For the progress window, the test already triggers Progressus1 and checks that the course table is shown. I'll extend it. I wait for the window to become active, put the focus on cursus, and press Escape there. That proves Escape is not handled only by a default button. Then I reopen it through Progressus1 and check that focusWidget() is Claudere. The focus must be set on each opening, not only the first.

For the export dialog, the existing check only clicks Cancello and confirms the file at via does not exist. I add a second modal pass. It waits for activation, sends Escape to whatever widget has the focus, and requires the dialog to be hidden and no file written. Sending the key to QApplication::focusWidget() rather than a named widget keeps the test honest about "wherever the focus is".

The write failure is tested by calling exporta directly with a path inside a folder that does not exist. That is more reliable than relying on permissions, which vary between systems and users. I expect exporta to return false and exactly one message box. Its text should be "Tabulam %1 scribere non possum : nulla capsa aut plica huius nominis est." with the path filled in. The Latin wording for the cause probably needs a mapping from the file error in the export code, and I still need to check how that error is currently reported. Finally the test closes the message so it does not leak into later tests.